The short and small 16.16 division paths (ShortQuotient16 and SmallQuotient16) are only weakly tested. The random-pairs test feeds them dividends from across the whole range, and they refuse most of those, so their answers are rarely compared against anything. No test states which divisors or dividends each path accepts or refuses. I want tests that fix those limits exactly at the boundaries, and random checks that actually reach accepted inputs. Callers choose between these paths and the general divider by what each one accepts, so a silent change to a limit would go unnoticed.

Today the random-pairs test computes the 16.16 quotient as low32(shl64(w, 16) / d) once. It checks Quotient16 against it, then passes the same w to ShortQuotient16 and SmallQuotient16 and compares only when they return true. The w values come from the random stream and go well beyond what either path is meant to take. So most iterations probably end in a refusal and compare nothing. The test passes whether or not the narrow paths are right on the inputs they are built for, and whether or not they refuse the right ones.

I will do two things. First, I will pin the acceptance rules with explicit cases in the extreme-divisors test. Second, I will reshape the random inputs so they land inside the accepted domain. For divisors I loop over 0xFFFF, 0x10000, 0x10001, 0x3FFFFFFF and 0x40000000, which sit on both sides of each edge. Both paths should accept w when w >= 0x10000 and w < 0x40000000. SmallQuotient16 should also refuse exactly 0x10000, because a power of two would need a reciprocal of 2^32, one bit more than it holds. I use a dividend each path takes, -1 and 1, so that a refusal can only come from the divisor. The failure message streams w so I can tell which edge broke.

For dividends I pin one value on each side. With divisor 3 * 65536, ShortQuotient16 takes -(6 * 65536 - 1) and returns -131071, which is truncation toward zero. It refuses 6 * 65536. So the short path accepts a magnitude strictly below twice the divisor. With divisor 655360, SmallQuotient16 takes -0x7FFF and returns -3276, and refuses both 0x8000 and -0x8000. The reason for refusing 0x8000 belongs in the message: its 16.16 form is 2^31, which wraps in the 32-bit word the 2D pass uses.

In the random test I keep the Quotient16 check but inline its expected value. Each narrow path then gets its own dividend. The short path gets a = n % twice, where twice is 2|d| computed in int64, so d == INT32_MIN neither overflows nor yields a zero modulus. The small path gets b = n % 0x8000. If n is signed, the remainders probably come out with either sign, which covers negative dividends too. I still check that n's type gives that.

For the small path the expected value becomes shl32(b, 16) / d rather than the 64-bit form. That matches what the path is for, a result that fits the 32-bit word. With |b| below 2^15 the shift cannot wrap, so the two forms agree anyway. I keep the guarded comparison, checking q only on success. Divisors outside [0x10000, 0x40000000) still come up at random, and the boundary tests already cover their refusal.

These are test-only edits, but they assume the implementations enforce exactly these limits. Before settling the expectations I need to read ShortQuotient16, SmallQuotient16 and their divisor constructors. I want to confirm the strict and inclusive edges, that -0x8000 is refused on purpose and not by accident, and that the refusal at 0x10000 is real. If any of these differ, the code needs fixing, not the expectations.